When the operator panel is stopped with SIGINT (Ctrl+C) or SIGTERM, it should close its window just as a user closing it would. That way the control saves its view state and the program exits normally with code 0, instead of dying abruptly and losing that state.

Right now main() builds the window, sets its title, shows it fitted to the control's size, and runs the event loop. Nothing handles termination signals. A SIGINT or SIGTERM probably kills the process with the default action, so the close path never runs and the control's view state is never saved. I don't want to call save logic from a raw signal handler, because almost nothing is allowed there. I'll reuse the project's programsupport TerminationSignalWatcher instead. It turns the signals into a Qt signal, terminationRequested, which I connect to QWidget::close on the window. The shutdown then follows the same route as a user closing the window. The watcher has to be created after the early refusal return and before the window is shown, and it must outlive the event loop, so a local const in main is right.

The test should start the panel and wait until it reports it is up. It then sends each signal, SIGINT and SIGTERM, as a data row. For both it should check that the process finishes within the timeout, exits normally, and returns exit code 0.